On PostgreSQL, registering a slaughter can now run without a savepoint per statement. The ECOTRACE correlation send happens inside that transaction. It logs some failures and carries on, such as a resource not found or a failed attempt. It must keep working there: a failed statement should undo only itself, as on Oracle, and not leave the whole transaction aborted.

On PostgreSQL, a failed statement leaves its transaction aborted until a rollback. The connection therefore runs each statement of an open transaction under its own savepoint, unless an IsolamentoComandos(c, false) is alive. The registration commit in GravarRegistroAbate now opens one of those, because any failure there rolls back everything. But EnviarCorrelacionamentoEcotrace runs inside that same transaction. As the new comment says, it works past failures it logs: a resource not found, a failed attempt. Without savepoints, its first failed statement would abort the transaction and every later statement would fail. That would wreck the registration over a failure the client means to tolerate.

My fix is to open a scoped IsolamentoComandos(conexao, true) at the top of EnviarCorrelacionamentoEcotrace, which means including db/conexao.h. The guard restores the previous setting when it goes out of scope, so the rest of the commit keeps running without savepoints. Outside any transaction, and on Oracle or SQLite, it changes nothing. This mirrors what InserirRegistroAbate does for its retried insert. A test should check that a failed statement under the true guard, nested in a false one, lets the transaction go on.